Each chart keeps its own display list, so two charts cannot show the same items. An overview chart and a detail chart, for example, need every AddMark, AddLine or AddText call made twice. The two copies then drift apart when items are removed, cleared or edited on only one of them. I want a chart to be able to show another chart's items through its UseDataOf property, with at most four charts on one list. Adding, removing or clearing items on any of them should then be visible in all of them, with identical counts and per-kind counts.

Today the display list lives directly in TCustomVexa as four members: FItems, FNumItems, FCapacity and the FKindCount array. NewItem grows FCapacity by FAllocSize and reserves storage geometrically. It pushes a blank item, fills in the current pen, fill and tag state, and bumps the count and the kind counter. RemoveLastItem and ClearItems drop storage back to an empty vector when the list empties. GetItem, SetItem, FindClosestItem, RenderItems and Assign all read these members directly. Because they are plain members, sharing is impossible without copying.

The obvious alternative is to keep per-chart lists and copy the items into every user after each change, the same way Assign copies FItems today. That costs a full copy per added item. It also leaves room for the copies to disagree, for example when SetItem edits one of them. Instead I move the four fields into a small struct, TChartItemList. Each chart holds it through a shared pointer, FList, and sharing charts point at the same object. Every access in this file becomes FList->Items, FList->NumItems, FList->Capacity or FList->KindCount. The header accessors NumItems() and Capacity() and the item loop in RenderItems need the same treatment. The logic of NewItem and RemoveLastItem stays as it is; only the storage they touch moves.

After each add, remove or clear call I invoke SyncSharedData, which hands the list on to every chart sharing it. The add functions call it once their item is filled in, rather than NewItem calling it halfway through. RemoveLastItem and ClearItems call it as well. ClearItems still repaints the background only into this chart's own bitmap. The other charts pick up the change through Redraw, which now walks the owner and its users and calls RedrawRule on each one besides itself.

Several edge cases need care. When RemoveLastItem empties the list, it replaces the vector, zeroes Capacity and fills KindCount with zeros. That now happens on the shared object, so every user sees an empty list at once. FAllocSize stays a per-chart member while Capacity is shared, so charts with different alloc sizes grow the same list by different steps. That is harmless because the vector's real reservation is only a lower bound. FList must never be null: the constructor probably needs to create a fresh list, and that still needs a look.

Beyond this file, the header gains UseDataOf, SetUseDataOf, NumDataUsers, DataUser and SyncSharedData. Assign has to leave any chart it used before, take a fresh list, and copy the source's items into it unless the lists are already the same. It rejoins the source's data owner if the source had one. The destructor has to end sharing so that no user is left pointing at a dead owner.

A test should create two charts and point one at the other with SetUseDataOf. It should add items through each chart and check that NumItems, Capacity and KindCount agree, and that GetItem returns the same item from both. It should also check RemoveLastItem down to zero and ClearItems on the user side. Setting UseDataOf back to nullptr must leave the user with a copy of what it showed, and later changes to the former owner must no longer reach it. A fifth user must be refused, and destroying the owner must leave the users in a usable state.